When a production file is saved under a name typed without an extension, the extension is added after the dialog closes. If that completed name already belongs to an existing file, the file is overwritten without asking. The user should be asked before it is replaced, just as the dialog itself asks for a name typed in full.

Today ProductionFileDialog::ShowSave takes whatever userPrompts().askSaveFile returns and passes it through production::WithExtension. That helper appends DefaultExt when the file name has no suffix. The dialog's own overwrite check only ever saw the name as typed, so "radio7" can silently replace an existing "radio7.Dat5i0". The main window's SaveAsFile has the same gap with its own inline suffix logic. Rather than add a second check in each caller, I'll route both through chooseFileToSave in userprompts. It adds the suffix through chosenfile::withSuffix. Only when the suffix actually changed the path and a regular file sits there does it ask Yes/No, using the title passed in (FaceText[70] here, hence the facetext include).

A folder or other non-regular entry is returned unchanged so the writer refuses it. Once nothing calls WithExtension, it goes away along with its test assertions, and the header comment for ShowSave should mention the new question. Tests should pin that a cancel or a No gives "", that a name which already has a suffix is never asked about, and that a completed name reaching an existing file triggers the question.